The calls to the shared `get` helper in the personal center service are laid out differently from what the project's formatter now produces for calls whose arguments include a lambda. Re-run formatting on this file, with no change in behaviour, so it matches the formatter and stops showing up as noise in later diffs.

Three methods, `getUserScoreAccountsInformation`, `getUserScoreHistoryInformation` and `getUserCouponsInformation`, each call `get` with a URL, a lambda that shapes the reply, and the moved `completion` and `failure` callbacks. The current layout puts the first argument right after the opening parenthesis. The formatter instead breaks after `get(` and indents all the arguments on the next line, probably because it handles lambda arguments this way. The coupons call fits on one line today, but the formatter still splits it. Other files are being reformatted in the same pass, such as the `Nil` enum in the passport service header, so this is a formatter-output change and not a hand-made style choice.

I keep the lambdas, the `pointsUrl` paths, `wrappePastScoreDic`, `wrapperScoreHistoryItems` and the moves exactly as they are, so behaviour cannot change. I don't rename the oddly spelled helper here, because that belongs in a separate change. No test is needed beyond a clean build and existing tests passing, plus a formatter check that reports this file as clean afterwards.